The analytics section tests repeat the same hand-written loops in several places. One gathers the messages of the visible empty states in a card. Another checks that every chart axis label sits whole inside the chart and overlaps no other label. Each copy drifts on its own, and a failure in a loop inside the consistency test doesn't say which case broke. I want these checks written once and shared, with failure messages that name the case.

In the consistency section tests, the empty-state check walks `findChildren<AnalyticsEmptyState*>()` on the card and collects the messages of the ones that aren't hidden. The same loop appears in the focus quality test. The weekly-hours axis test joins the vertical and horizontal labels, then checks that each lies inside `chart->rect()` and intersects no later label. The chart-wide test in the analytics view does the same, plus a card-bounds check. The shared test fixture is getting two static helpers: `shownEmptyMessages(card)` and `expectLabelsWholeAndApart(chart, where)`. So here I replace both loops with calls to them. The card-specific containment stays in the analytics view test, because only that test needs it.

The label helper takes a location string that goes into every failure message. That is an improvement on the old loop here, which only printed the label text. I pass the case's top hours formatted as a number plus "h", so a failure shows which case it came from. The surrounding `shown` assertions still stream `c.topHours` and stay as they are. Label order changes from vertical-then-horizontal to horizontal-then-vertical, but the pairwise check is symmetric, so the same pairs are compared. The empty-state assertion keeps its exact expected list, "No focus sessions recorded yet". The tests should pin the same behaviour as before; only the messages get richer.